When a Vorla log header claims a huge value count, GetLogValues only refuses it if the byte count overflows 32 bits. Below that, it still asks for a transfer whose answer is gathered in memory. Such counts should be refused before anything is sent, with a message that names the command that was held back.

Today tVorla::GetLogValues computes expected as pValueCount times tLogValue::cRecordSize in 64 bits. It calls Fail(LogValues) only when that exceeds the 32-bit maximum. A damaged or hostile header can therefore claim hundreds of millions of values, and the download would then gather that much data in memory. The real bound is the logger's memory. I want a shared limit on tLogValue, cMaxLogValueCount, that is larger than any instrument holds. The error text comes from the shared TooManyValuesMessage, so Vorla and Tesmo word it the same way. That message names the command that is not sent, so BuildCommand has to run before the check. This also means CheckedLogNumber now validates the log number first.

The zero-count early return comes after the check and stays as it is. The Tesmo side needs the same change, and probably also a clearing of its sent/received buffers. The test should pin down three things. First, cMaxLogValueCount + 1 on log 3 yields the exact message ending "LOG.READ;003 not sent". Second, no extra command reaches the device. Third, the empty-log case still returns quietly.